The structure handlers (document symbols, folding ranges, selection ranges) and hover are tested only on small hand-written notes today. Nothing confirms that their answers stay well-formed on the messier Markdown real users write, or on notes with Windows line endings. I want a test that runs these handlers over many varied notes, in both LF and CRLF form. It should confirm the invariants a client relies on: ranges nest properly, folds span real lines inside the note, selection ranges contain the queried position, and hover never fails. This matters because a malformed range can confuse or crash an editor.

The tests in this file check DocumentSymbol, FoldingRange and SelectionRange against exact expected JSON for a few hand-written notes, with cases like EmptyNoteAndBadParams for the edges. That pins behaviour on inputs someone thought of. It says nothing about odd mixes of headings, lists and blank lines, or about CRLF text. A handler could emit a selectionRange outside its range, a child symbol poking out of its parent, or a fold ending past the last line, and no test would catch it. What I need here is property checks over generated input. More golden cases would not do it.

For input I'll use the Markdown grammar generator from fuzz/notegen.h. markdown::grammar(seed).document() gives a deterministic note per seed, so a failure reproduces from the seed printed in SCOPED_TRACE. I'll run seeds 1 through 200 and feed each note twice, once as is and once with every newline turned into CRLF, because line-ending handling is where offset and position bugs usually show. Writing exact expectations per seed is not possible. I'll assert invariants instead.

A small helper compares positions by line and then character. holds(outer, inner) says one range contains another, endpoints included. With hierarchicalSymbols switched on, I walk the symbol tree recursively and check two things: every range holds its selectionRange, and every parent range holds its child's range. For folds I check that startLine is less than endLine, which means no single-line folds, and that endLine is below the note's line count, taken from Lines().Lines() on the stored document. For selection ranges I ask for one position on every line, with a character of (seed + line) % 7. Some of those characters fall past the end of short lines on purpose. The innermost range must hold the queried point, and each parent must hold its child.

The past-the-end characters raise a question: what point should the innermost range actually contain? I clamp the request the way the note reads it, by mapping it through doc.Offset and back with doc.Position under the session encoding. The test then asserts against the clamped position and does not invent its own clamping rule. I also call Hover at every clamped position and expect a non-error reply. Hover runs at the same points for free, and it is the most likely handler to fail on odd positions.

Invariant tests pass vacuously if the generator happens to produce notes with no headings or folds. So I count the symbols and folds visited and require each total to exceed 100. That guards against a generator change quietly emptying the test. The exact threshold is a judgement call. It should sit well below what 400 notes ought to yield.

This probably needs nothing new in production code, but the test uses several helpers from this test file and testing.h: PositionOf, Member, Integer, PositionJSON, At, Doc and Workspace. I also depend on s.folders[0]->notes exposing the document, and on the fuzz generator being linkable from this test target. The build rule for the test likely needs the notegen dependency, so that still needs a look. If any invariant fails on a seed, that points to a real handler bug to fix separately. The expectations should stay as they are.